When carrying the earlier version's settings, templates and fonts into the data folder fails, the message is often wrong. Every failure is reported as a file that "cannot be read" or "cannot be written", even when a staging folder could not be made, a copy could not be given its name, or a folder could not be flushed to disk. The database move already reports these cases precisely. Both should describe failures the same way and share the same file-name constants and helpers, so the wording stays consistent and the user is told what actually went wrong.

Today this file has its own `Failed` struct with a single `reading` flag, a file path and an errno. Every throw site except `readWhole` sets `reading` to false. That covers `syncFolder` on a directory, `StagingFolder::renew` for the settings and templates staging folders, `FileSystem::giveName` when the templates staging folder takes its final name, and the QSettings sync that fails with EIO. `refuse` and `fonts` then print "the file '%2' cannot be %3", where %3 is either "read" or "written". A failed fsync of the data folder therefore tells the user that a folder "cannot be written", and a failed rename is described the same way. The message is misleading, and the user learns nothing about which step broke.

The move code already has a better shape. Its `StepFailed` struct names the step (Read, Write, Name, Make or Sync), and `stepText` turns each one into its own sentence. It also keeps copies of `in()`, `kDatabase`, `kSettings` and similar constants, and so does this file, and so do two other store sources. I could add more booleans to `Failed`, but that would build a second, slightly different vocabulary for the same kinds of failure. Instead I'll move `StepFailed`, `stepText`, `in()` and the shared name constants into a common `StartFiles` header, pull them in with `using namespace StartFiles`, and delete the local copies here and in the other files. The constants kept here, such as `kTemplatesStaging`, `kSettingsStaging`, `kCarried` and `kFonts`, are specific to this file and stay. `kTemplates` is still used, so it must now come from the shared header.

Each throw site then gets the step that really failed. `readWhole` throws Read. `writeWhole` and the merged-settings sync throw Write. `syncFolder` throws Sync. Both staging `renew` calls throw Make, and `giveName` throws Name. `carryFonts` keeps its out-parameter contract, with the type changed to `StepFailed`. `fonts()` seeds it with `{Write, {}, 0}` and still checks `failed.error` to decide whether anything went wrong, so a zero error still means success. The surrounding message frames in `refuse` and `fonts` keep their sentences about the files beside the program and the next start. Only the middle clause becomes `stepText(f)`. `refuse` still passes `f.error` to `ProgramError`.

One thing I lose is the local `readCause`, which special-cased EACCES and EPERM as "this user may not read it" before falling back to `FileSystem::causeOfReading`. The shared Read text calls `causeOfReading` directly. I need to check whether `causeOfReading` already words permission errors well. If it doesn't, the wording for those errors changes, and the fix belongs in the shared helper rather than here. The Write text says the file "cannot be copied there". That fits fonts and settings, and it is acceptable for the merged settings file written through QSettings, but I should read it once in context.

Other files must follow. The move source drops its `StepFailed`, `stepText`, `in()` and constants and no longer needs `<QDir>`. The two smaller store sources drop their `kDatabase`/`kSettings`/`kLock` and `in()` copies. The new header has to provide exactly these names with the same meanings, and it has to be added to the build. I'll also check for name clashes now that several files import one namespace into their anonymous namespaces.

Tests should pin the message for each step kind on the carry path. A staging folder that cannot be made should say the folder cannot be made, not that a file cannot be written. A failed rename should mention giving the copy its name, and a read failure should name the earlier file. For `fonts()`, one font failing while another is copied should give the joined text with a single space before the failure sentence, and no leading space when nothing was copied. The move's existing message tests should stay unchanged.